The USB port class and several related types still carry old prefixed names such as TUSB_Port, TZX_Disk, TTrack and TSectorSlot, and a cryptic timer accessor, TO1. Other code already uses clearer names. The virtual link test fixture should follow the clearer naming so the suite stays consistent and builds against the port class under its new name.

Today the virtual link fixture builds its port with std::make_unique<TUSB_Port>, owning a VirtualController. It connects a lambda to TUSB_Port::onDeviceError that collects error texts, and it holds the port as std::unique_ptr<TUSB_Port>. The port class is being renamed to UsbPort across the project, and the protocol, USB port and emulated-link tests move along with it. If this fixture keeps the old spelling, it stops compiling.

I am doing a plain rename and not adding a type alias. Keeping TUSB_Port as an alias would leave two names for one class, and the cleanup is meant to remove that. Only the type name and the member-pointer for the signal change. onDeviceError keeps its name and its (quint32, const QString&) shape, so the lambda stays as it is. Device naming and activation calls stay the same as well. No new test is needed. The existing virtual link tests should pass unchanged, which shows the rename altered no behaviour.